The 40-bit I/O expander window (PCA9505/PCA9506/PCA9698) is awkward to use. Its tab strip stretches across the whole window. The output-configuration, all-bank and mode groups sit in one wide row, and the long legend labels under each register box make the window wider still. Worse, choosing a bank tab does not reliably show that bank's register edits: the one shown can be missing or not match the tab. The window should be compact, with the tabs at their natural size on the left and readable wrapped legends. Each bank tab should show exactly that bank's edits.

Today `buildKind` puts the per-bank `HexEdit`s of each kind into a `stack` layout that is already a stacked layout. But `AdvTabSetChange` ignores that. It walks `m_edits[k][i]` and calls `setVisible(i == b)` on each edit. A stacked layout manages the visibility of its own children, so forcing visibility from outside works against it. Hiding its current widget leaves the slot empty, and showing a non-current one can put it on top of the current one or leave the layout's notion of "current" out of step with what the user sees. That is probably why a bank tab can show no edit or the wrong one.

The fix I want is to let the stack do its job. I keep a pointer to each kind's stack in a new `m_stacks` array, filled in `buildKind` right after the stack is added to the group. On a tab change I call `setCurrentIndex(b)` on it. The titles are still retitled with the bank number, and `runChange` still runs per kind, so the `BitView` follows the newly shown edit. I could instead keep the visibility loop and drop the stacked layout for a plain box. But then every edit's visibility would still be managed by hand, and the stacked layout already gives one-slot-per-kind behaviour for free.

The edge case is the tab index. `b` is `NewTab - 1`, with the bank tabs at indices 1 to 5. Device Configuration, Device ID and Alert Response fall outside that range. The code before this loop probably returns early for the non-bank tabs, and I should check that it does, so `setCurrentIndex` only ever sees 0 to `kBanks - 1`.

The layout problems are separate but belong in the same pass. The `QTabBar` expands by default, so I turn expanding off and add it to the outer layout aligned left. The three config groups go into a grid: OUTCONF on top of MODE in the first column, and the ALLBNK group, whose lists are wide, spanning both rows in the second column and aligned to the top. A stretch in a third column soaks up the spare width instead of pulling the groups apart. Inside `buildConfigGroup` I add a row stretch under the Read/Write buttons, so that when a group is given more height than it needs, the controls stay at the top instead of spreading out. The legend under each kind's `BitView` becomes a word-wrapping label, so the text no longer sets the group's minimum width.

Other pieces need to move with this. The header gets the `QStackedLayout` forward declaration and the `m_stacks` member. The screenshot tool should also launch this window on a bank tab, so the reworked layout and the stacked edits can be checked by eye next to the default view.

A test should pin the bank switching. After selecting bank n on `AdvTabSet`, for every kind exactly edit n should be visible relative to the window and the others hidden. The group titles should end in n, and the `BitView` should reflect the value held in edit n. It is worth moving across several banks and back to bank 0 to make sure no edit is left stranded. A lighter check is that the window still opens from each Device-menu item with its caption and an address selected.